Reordering the file list by dragging behaves badly in two ways. When the pointer moves fast and skips over entries, the dragged path jumps straight to the hovered entry by a single swap, so the entries in between end up out of order. Dragging near the top or bottom of the list only scrolls when the pointer is above or below fixed screen rows, so it fails whenever the window sits elsewhere or has another size. The dragged entry should pass through every entry it crosses, and the list should scroll when the pointer reaches the first or last row it shows.

Right now `dragStep` does one swap. It exchanges the texts at `dragPosition` and `hoverPosition`, selects the hovered entry and returns `hoverPosition`, or does nothing when the two texts are equal. If a mouse-move event comes in with the pointer several entries away, the entry under the pointer lands where the drag started, and the order of everything between them gets mixed up. Scrolling is worked out from a callback that reads the pointer's screen y and compares it with `kDragScrollUpAbove` (305) and `kDragScrollDownFrom` (365). Those are absolute screen coordinates, so they only match one window position and size.

I'll make the step walk from `dragPosition` toward `hoverPosition` one entry at a time. At each entry whose text differs, the two are exchanged and that entry is selected, the same as if the pointer had passed over each one. An entry with the same text is skipped and the path stays put. If that skipped entry is the hovered one, the walk ends. Scrolling only happens if at least one exchange took place, which keeps the old rule that equal texts leave everything alone. The return value is wherever the path ends up, which the caller already uses to update `DragItem`. For scrolling I'll pass in an edge value (none, first, last) instead of a screen row. `Form1` works that out from the viewport y and the row height, treating the last fully visible row as the last row so a thin partial row never stops the list from scrolling. The caller changes to match, and the old constants and the `std::function` parameter go away.

The tests need rewriting. `dragScrollTarget` gets a table of cases covering each edge, including when there is nothing beyond the first or last entry. `dragStep` cases should cover multi-entry jumps in both directions, duplicate entries skipped in the middle or sitting at the hovered position, the order in which entries are selected, the case-sensitive comparison, and out-of-range positions changing nothing.